In the concordia animation, the lead loss happens in a single step. The zircons sit on the concordia at the crystallisation age, and one tick later they are already on the discordia chord. The run then carries straight on toward today. A student cannot see the zircons slide back toward the origin. The run also never stops on the sentence that explains the loss. The loss should play out visibly over a short stretch of time, and the run should then pause on its explanation until the user chooses to continue, just as it already pauses before the loss and at today.

Today `TConcordiaRun::Next` handles `TPhase::Loss` in one call. It moves to `AfterLoss` and returns a single tick step, built with `At`, that carries the loss sentence. That step places each zircon at (1 − f) times its concordia point and draws the chord from T1 to 0. Nothing comes between the zircon on the concordia and the zircon on the chord, and the run waits only before the loss and at today. So the window test expects the chord right after the first Continuer click, and the other tests click through two pauses.

I mean to keep the run in `Loss` for a fixed number of ticks, counted by a new member `lossTick_` against a new constant `kLossTicks` (30, a second and more at the window's pace). On each intermediate tick I build two steps from `At`, one with the loss not applied and one with it applied, and interpolate the zircons linearly by lossTick_/kLossTicks. Time stands still at `ago_`, and the stage text is the loss sentence without the prompt. Once the counter reaches the limit, the run returns a `TWait::Continue` step with the full chord and the sentence plus « Continuer pour la suite. ». The engine still computes where the zircons end up, and the interpolation only borrows that result, so the end state stays exact. Getting the last bool of `At` right matters here: the moving ticks pass false for the unlost step and true for the lost one.

Every run now has three pauses, so the window tests that click through runs loop three times instead of two. In the first test, after the first click, the run should still be going. The next pause should show « perd une part » with the chord already drawn, and a further click should reach « Aujourd'hui ». The run-level test should check four things: the Continue step comes exactly kLossTicks after the first pause, the moving ticks keep AgoMa at 500, each moving zircon sits left of the concordia point, and the stage text matches the pause sentence without its prompt.